Diagnostic messages across the app are written with ad-hoc fprintf calls, each hand-prefixing a component name like "lumavex:" or "ui:" and adding its own newline. Prefixes and formatting drift between files. Every component should report through one consistent logging path, so output stays uniform and can be changed in one place.

Today the launch code in launchApplication writes two messages straight to stderr with std::fprintf. The first warns that we are running without forwarding to a single instance when SingleInstance returns Failed. The second reports that the "Main" storyboard has no initial screen before returning 1. Each message repeats the "lumavex: " prefix and the trailing newline by hand. The same pattern appears in the foundation, ui, settings, crash, device, air and media_queue code, each with its own tag. I'd rather route all of them through a shared Log from Log.h. Each file declares one constexpr lumavex::Log with its tag, here "lumavex", and then calls kLog with a printf-style format.

The message text stays the same apart from the prefix and newline, which Log now supplies. I still need to check that Log.h appends the newline, writes to stderr, and applies printf format checking, because call sites like ExportSession's pass "%s". In this file kLog sits at file scope, outside namespace lumavex. That is fine because it is internal and const, but each translation unit gets its own copy. The cstdio include may no longer be needed here, so that needs a look. A test should capture stderr and assert the exact line "lumavex: the storyboard "Main" has no initial screen".